The DirectShow writer classes (the file-sink map, the base writer and the WMV writer) still manage COM references by hand. They hold raw pointers that carry "one reference" by comment and pair them with explicit Release calls. This is easy to get wrong on rebuild, early-return and teardown paths. Other modules already hold their filters in the project's owning reference wrapper. These writers should do the same, so that every owned filter and allocator is released exactly once and in the right order.

Today CFileSinkMap keeps filter_ as a raw IBaseFilter* with one reference. Build releases any previous filter and detaches the new one into it, and the destructor calls ReleasePins and then Release. CDShowWriter keeps pushFilters_ as a raw array of CPushSourceFilter*, and CWmvWriter keeps discard_ as a raw array of IMemAllocator*, each "one reference each". Every place that replaces or drops these must remember to Release. FreeInputPins has an explicit else branch just to release pins it does not keep. The coder module is already moving to Ref<> members, and graph_.graph is becoming a Ref, so the writers should follow.

I will make filter_, pushFilters_ and discard_ Ref members, and have the accessors (GetFilter, Graph) return .Get(). Build then move-assigns the new filter, which releases the old one. The destructor keeps only ReleasePins, because the pins must go before the filter that owns them. The derived destructor body runs before the filter_ member is destroyed, so that order holds. FreeInputPins wraps each enumerated pin in a Ref and moves only the kept ones out, so the pin array it fills is probably Ref<IPin> now; I still need to check the base map's declaration. pushPins_ and writerPins_ stay raw, since they are borrowed from their filters. Any remaining manual Release or nulling of pushFilters_ and discard_ in the writer sources must be removed to avoid double release.

Tests should pin down balanced reference counts in three cases: a rebuilt map releasing its old filter, a writer closed after SetOutput, and a WMV writer with discard allocators.